Loading a logo should never stall or take the app down, and the logo should come only from the file the user picks. Today a path that names a FIFO or device can block the load indefinitely. PDF, PostScript and SVG logos are drawn inside the app itself, so a malformed or very heavy document runs in the main process. An SVG can also pull other files into the logo that then gets stamped on screenshots. Documents should be drawn away from the app. Loading should stop cleanly with the usual message when drawing fails or hits a limit.

Right now `load` checks the path with `QFileInfo::isFile` and the size cap, then opens it with `QFile` and reads up to `LogoPictures::maxFileBytes + 1` bytes. `loadData` sends anything that starts with "%PDF" to `LogoPictures::readPdf`. Everything else goes through `LogoPictures::read` with the Ghostscript options. `rasterize` then fits the result to `logoBox`, and for a vector picture it calls `picture.draw(target)` in this process. So PDF pages, SVG and PostScript are all drawn here, on whatever thread is loading. The check-then-open pattern also leaves room for the path to be something that blocks when opened, such as a FIFO nobody writes to.

For the file itself I'll use `platform::RegularFile::read` with the same byte cap. It accepts only a regular file, and any status other than ok becomes the existing `openMessage` with the file name. That keeps the user-facing messages unchanged. I still take the name from `QFileInfo(path).fileName()`.

For drawing, documents go to the render process through `LogoRenderProcess::render`. I pass the kind, `logoBox`, the Ghostscript program from the options, and the bytes, and use `options.renderer` to choose the program. A small helper turns the result into either a bitmap, already fitted to the box, or nothing. The important distinction is between "unreadable" and every other non-drawn outcome. Unreadable means the bytes simply are not that document, so falling through to the raster readers is correct. Any other outcome means the process stopped, failed or reached a limit. In that case I log the detail and refuse the file, and I do not retry it in-process, because that would bring back exactly what I'm moving out. I return this through a `stopped` flag rather than a richer type, since the callers only need to branch on it.

`readImage` asks `LogoPictures::documentKind` whether the bytes are PostScript or SVG. If they are, it renders them out of process; otherwise it uses `readRaster`. PDF is still detected by its "%PDF" prefix in `loadData`, and a stopped PDF fails straight away. For a vector extension that failure is the vector message; otherwise it is the raster message. For vector extensions the EPS preview is still tried before anything is rendered, which avoids a process launch when a TIFF preview is present. Because every picture is now a bitmap, `rasterize` can take a `QImage`, shrink it with `fittedSize`, and convert it to premultiplied RGBA. A rendered document should already match its target size, so that path should just be a conversion.

This depends on the other pieces. In `LogoPicture`, `read` is split into `documentKind` and `readRaster`. `readBitmap` gains an allow-list of pixel-only formats so that Qt's SVG plugin can't be reached through the raster path. SVG parsing goes through `SelfContainedSvg`. `BrandStore` now decodes its stored logo only as PNG. I should check that `Options` carries `renderer` and that the render process handles the SVG and PDF kinds.

Tests need to point the default render program at the test renderer in `SetUpTestSuite`. One test should show that an SVG with a nested image referencing a FIFO and an outside red PNG draws only its own blue square, and that loading does not block. Another should render a small hand-built PDF and check that its colours come through. I'd also like a case where the renderer fails, to confirm it produces the refusal message rather than falling back to a raster read.